The host audit is called from two test support spots, and each pads the live pictures into a fixed-size array by hand with its own index-sequence trick. The fuzzing harness also keeps a separate limit of 16 held pictures that is not tied to the audit's capacity. I want one shared audit helper that every test uses, so the capacity is defined once and cannot drift between places.

Right now the fuzz harness has its own AuditOf template. It expands a std::array<const void*, kMaxHeld> through std::index_sequence into host.AuditProblems. CheckHost copies held_ into a zero-filled array before calling it. The Pictures support code has a second copy of the same thing, AuditOfArray. It is hard-coded to 16 and returns "more pictures than the audit takes" when given more. The harness sets kMaxHeld to 16 itself, so the two copies only agree by accident. If AuditProblems ever takes a different count, one copy could go out of step without anyone noticing.

I'll move the helper into its own support header, Audit.h, with one capacity constant, kMaxAudited. AuditOf will take a vector of REALpicture. The harness will set kMaxHeld from kMaxAudited and pass held_ straight in, without building an array. Pictures.h will include the new header and drop its own declaration and the array include, and the Pictures source will drop the algorithm and utility includes that only the old helper needed. I'm keeping the padding inside the shared helper, not making AuditProblems accept a vector, because the host interface stays as it is. I still need to check that other callers of zpxtest::AuditOf pick it up through Pictures.h. A test should pin down that an audit with exactly the maximum number of pictures is clean, and that going over the maximum reports a problem instead of cutting the list short.